Before the frontend sends the session token or typed keys to a local bridge, it asks the launcher who listens on the port. That answer can go stale before the request is made. Requests carrying these secrets should go through the launcher and reach only our own account's service, never one run by another account.

Today the command table registers bridge_port_owner, rate-limited under kRate. It lists the loopback listeners on a port and answers "self", "other" or "none" by comparing their uid with ours. The caller then opens its own connection. Nothing ties that connection to the listeners that were checked, so the answer describes the port, not the connection that carries the token. I replace the command with one that makes the request itself, also rate-limited under kRate. It checks the actual connection: the client reports both ends, and the owner of the accepting socket is looked up for that exact pair.

The command should accept only URLs on loopback or the configured TLS bridge. A peer that is not loopback counts as another's. Under SYN cookies the accepting row can appear a moment late, so the lookup retries briefly and otherwise gives up as unknown. Tests should pin down the URL rules and show that a service run by another account never receives the token.